When saving the code-name (kód-név) file fails, the user only sees a generic "save failed" message. When the file cannot be opened at all, for example because of permissions or because the path is not a regular file, the message should also give the path and the system's reason. That way the user can fix the problem.

Right now KodNevModel::save calls saveWithBackup with nullptr for the result, so every failure looks the same and leads to one fixed message. The export code already tells "couldn't open" apart from "write failed" by checking SafeSave::Failure::Open or NotRegular. I'll give that check a name, notOpened(), on SafeSave::Result and use it in both places. That way the export helper and this model cannot drift apart on what counts as an open failure.

In save I now pass a local Result. If notOpened() is true, the message adds the path and result.errorString on their own lines. Other failures keep the existing message. A write failure can come from the writer lambda with no useful system string, so showing an errorString there could be empty or misleading. A test should check the open-failure text, including the path, and check that a write failure still shows the plain message.